The recorder's stop signal is named after low disk space, but it also fires when the spool cannot be written at all. The name misleads anyone reading the app's handling or the tests. It should say what it really means, that the recording must stop, whatever the cause.

RecordingStatus::raiseLowOnSpace records the failure with setError. It then flips m_lowOnSpace with an acq_rel exchange and calls notify only on the first raise. reset clears the error and the flag. The header comment already says the recording must stop because the disk is nearly full or the spool cannot be written. SpoolWriter::failed raises the flag for any write, flush or part-start error, not only for DiskLow. So the flag means "stop" and not "low on space".

I am renaming it to raiseMustStop, mustStop and m_mustStop, and leaving the logic alone. The exchange still makes notify fire once per stretch, and reset still clears it. I considered keeping a separate flag for disk-full. I decided against it because the app reacts the same way to both, and the Failure already carries the kind. Everything that uses the name has to follow: SpoolWriter's checks, the Recorder interface's lowOnSpace override, FakeRecorder and the tests that set the flag. The tests should still show that a raised flag makes the app stop once.